When the base address contains characters such as `&`, quotes or `<`, the localiser writes it raw into `src` and `href` attribute values. The resulting pages break or carry the wrong address. The base should appear in correctly written attribute form, and the page checks should cover links as well as sources.

The localiser prefixes `baseLink` straight onto attribute values in `localiseSrc` and `localiseHref`, and `base` in `resolveHref`. Those values are already in their written, attribute-escaped form, so only the base needs escaping; escaping the whole result would double-escape entities already in `v`. `localiseHref` also tests `v.contains(baseLink)` to skip values already localised, so that test has to compare against the escaped base too, or it misses them.

The test helper `absoluteAddressProblems` only inspects `src` attributes that begin with the example.org prefix. A broken `href` therefore goes unnoticed. I'll make it treat `href` the same way. I'll also put the attribute name into the problem message, because "src" would now be misleading for hrefs. The helper compares the parsed value against the raw `base`, which probably relies on the parser decoding entities; that still needs a check. A test should use a base containing `&` and quotes, and assert that every `src` and `href` carries the whole base and that no attribute name picks up stray quote or `&` characters.